Changes to a smoothed value made from another thread today write the ramp's state directly. One such change can land mid-block, while the audio thread is recording an arrival, and the glide then starts from the wrong place. Resets from program changes have the same problem. The ramp should be owned by the audio thread alone. Other threads ask for changes, and those changes take effect in order at the start of the next block, so glides stay continuous.

Right now SmoothRamp keeps target, current, direction and state as relaxed atomics that any thread may store. Reset reads target and overwrites the rest. Process can read the ramp, and then a RampTo from the automation thread can write new values before the block records its arrival. One write clobbers the other, and the next glide starts from a stale position. Making the atomics stronger would not help, because the problem is that two writers touch the state.

So the state and the buffer become plain audio-thread memory. Other threads post to a lock-free requests queue. Reset, which runs on the audio thread, first takes whatever is pending. If a target is pending, whether or not a snap is too, it ends where the ramp was heading, and otherwise it ends at the snap value. It then calls a new Settle that only writes plain fields. GetTarget reads the latest target from the queue so it answers at once. Tests must no longer expect the direction or state to change before the next Process. They should cover a change that arrives mid-block during the arrival block, and resets that a program change requests in order.